Clamping the drawing extents pulls each end toward ±1e8 from both sides. A finite low end above 1e8 is pulled down, and a finite high end below -1e8 is pulled up, which distorts drawings that lie outside that range. Low ends should be limited only from below and high ends only from above. A NaN or infinite end must still become a finite limit, so that one broken coordinate cannot leave the fit without usable ends.

Today `ClampExtents` runs all four values through `ClampExtent`. That function turns NaN into a bound given by the caller and then applies `std::clamp` to ±`kExtentLimit`. Because the clamp is symmetric, a finite `ExtMinX` of, say, 2e8 becomes 1e8, and a finite max far below -1e8 becomes -1e8. The end is moved toward the limit from the side it never needed guarding on. I want each side to have its own function. A low end below -1e8 or NaN becomes -1e8, and a high end above 1e8 or NaN becomes 1e8. Other finite values pass through unchanged. Passing extra per-side arguments into the old helper could also fix this, because `std::clamp` takes whatever bounds it is given.

Infinities need care. A +inf low end or a -inf high end would otherwise survive. The empty-extent pattern is probably min = +inf and max = -inf. So I map an infinity on the far side to the far limit: +inf on a low end becomes +1e8, and -inf on a high end becomes -1e8. The ends stay finite, as before.

Whether the fit code copes with a low end now greater than a high end still needs a look. A test should pin down NaN and both infinities on each end, a low end above the limit kept as is, a high end below -1e8 kept as is, and out-of-range values on the guarded side clamped.